When one of the maintenance passes in autoMantenimiento breaks, the semaphore must still be handed back. The caller must also get the pass's own break, not a different error raised while releasing. Otherwise the real cause of the failure is lost, and a later failure during release could even end the program.

The function takes the semaphore handle from verifUsua and guards it with a local Release struct, whose destructor calls semUnlock. It then runs INIBASES, PACKBASES and INDEXBASES. When a pass throws, say a BreakException from PACKBASES, stack unwinding runs that destructor. If semUnlock throws while another exception is already in flight, std::terminate is called. Even apart from that, a throwing destructor would end the program through std::terminate, since the destructor is implicitly noexcept. So I wrap the semUnlock call in the destructor with a try and catch(...) that swallows anything. The original exception then reaches the caller, and the unlock is still attempted.

I keep the RAII guard rather than adding catch-and-rethrow around each runPass. The guard already covers every exit path. The catch-all also hides unlock failures on the normal path, which I accept as the cost of a non-throwing destructor. The test makes PACKBASES throw and expects a BreakException out of autoMantenimiento. It checks that PACKBASES was the last pass called, that firstByte() is 0 and that semStatus reports the semaphore free again.